When a journal write fails, for example because the disk is full or the journal location cannot be written, the records from that flush are lost. A partly written record can also hide everything written after it when the journal is replayed. A failed write should keep its records and write them with the next one, so no typed change drops out of the journal once writing works again.

Today Flush moves the encoded records into a lambda posted to the writer thread. That lambda starts the writer, appends each record and syncs. If AppendEncoded or Sync throws, the records die with the lambda. The writer_ stays alive and mid-file, so the next append goes on after a possibly half-written record. Replay probably stops at that broken record and never reaches the later ones. I keep the failed records in a new member, unwritten_, on the writer side. Each flush appends its fresh records to the end of unwritten_ and writes the whole list. Order matters because the last record of a message wins on replay. On any exception from the appends or the sync I reset writer_ and set continue_, so the next StartWriter continues the file and cuts off the partial tail before appending. Then I rethrow, so Wait still reports the failure. Once a write succeeds I clear unwritten_. Saved and Close must clear it as well, since a save starts a fresh journal and close drops the state.

The test blocks the journal path and its discarded copy with directories. It types twice, and each Wait should throw. WriteFailed should be emitted only once. That presumably relies on existing signal code, which still needs a look. After the paths are freed, a third edit should leave all three entries in the journal.